The HTTP-tunnel tests check that a proxy's answer to CONNECT fails with a clear cause and never shows the credentials. They do not cover the transport to the proxy failing under the tunnel. Those cases are a CONNECT write that stalls, a reset while the request is being written, a reset before the reply arrives, and a proxy that speaks no TLS when the client expects TLS. Each of these should fail in the request phase, say which step broke, and never show the proxy credentials.

The existing tunnel tests cover a proxy that answers CONNECT with an error status, and the cause text is checked so that "hunter2" never appears. None of them breaks the connection to the proxy itself. Other test files now pin down request-write timeouts and resets midway for direct connections, so the tunnel path should get the same checks. That path builds its own CONNECT request and may carry large credentials. I need each failure to name its step: "error writing to proxy", "error reading from proxy", "tls handshake failed", or the plain timeout text "operation timed out".

To make the write itself stall or reset, the CONNECT request has to be larger than the socket buffers can hold. The shared more_than_socket_buffers_hold size already exists for this, so I pass credentials of that length. A peer that pauses then forces the head_timeout of 500ms to fire while the client is still writing. A peer that reads one byte and returns closes with unread data, which gives a reset during the write. For the reply reset, ordinary credentials are enough: the peer reads the head and resets. For the TLS case, the client is told the proxy is https and the server answers in plain text.

The test should be one table-driven loop over these cases. For each one it asserts failure, request phase, the cause prefix, and the absence of "hunter2". The absence check matters most for the ordinary-credential cases, as the large-credential cases use 'c' padding rather than the word. It still guards against the error path echoing the request. The through helper probably needs to accept credentials and a TLS flag; that still needs a look.